Several browser-host test files each carry their own copy of the same small helpers. There is one for opening a loopback listener on a free port, one for connecting to 127.0.0.1, one for building the path of the host's state file, and one for running the client and insisting that it succeeds. The copies have already drifted: some check for errors, some throw, some ignore failures. The tests should share one version of each helper, with consistent error handling, so that a fix lands everywhere at once.

In this file, state_path builds home/.tessik/state/browser-rpc.json, connect_to opens a raw socket and returns -1 on a failed connect, and Beacon's constructor does socket, bind, listen and getsockname by hand without checking any result. Other test files have their own versions. One connect_to throws on failure. One state_path takes a TempDir. PageServer in another file checks every call and throws. The fake-endpoint support code already has a private open_listener with a small receive window, so a tested loopback listener already lives there.

I'm promoting that listener to a public listen_loopback(backlog, port, receive_window) that sets a receive buffer only when the window is above zero. I'm adding connect_loopback(port), which returns -1 on failure and sets close-on-exec. open_listener becomes a thin wrapper that passes 16 * 1024, so its behaviour doesn't change. state_path, run_client and client_output move into the shared process header, next to Host.

I'm keeping the -1 convention for connect_loopback because Tricklers counts failed connects and needs a return value, not an exception. Callers that want a throw, like the commands test, wrap it. Beacon now calls listen_loopback(4, port); it used to ignore errors, and listen_loopback is documented to throw std::runtime_error when it cannot set up. The state_path signature takes a plain path, so callers that used a TempDir now pass home.path(). The existing tests are enough to pin this down. The lock test's Tricklers and Beacon, the StateFileIsPrivateAndGoneAtExit checks on 0600 and 0700 modes, and the Actions and BrowserCommands suites should all behave as before.